Several tests in the TwelveTurnTest fixture set up the same scene by hand: seats 2 and 3 both want slot 3 up to their own bid limits, and seat 4 wants only slot 4. The same three valuation calls are copied into four tests and differ only in the two limits. That makes the tests noisy, and a change to the scene has to be repeated in every copy. I want this setup written once in the fixture, so each test states only the two limits it cares about and reads as intent. The tests' behaviour must stay exactly the same.

Right now the auction tests each call value three times after reachChoosing. Seat 2 gets {0, 0, 0, 10, 0} with a max-bid vector carrying its limit in slot 3. Seat 3 gets the same values with its own limit. Seat 4 gets {0, 0, 0, 0, 10} with limit 10 on slot 4. This block appears in TwoComputersAuctionUpToTheirLimits, where it is driven from a case table, and in TheHumanMayJoinTheComputersAuction, TheSaleIsKnownAfterTheNextAuctionBegan and NoStepRunsWhileARaiseIsAnnounced, with limit pairs (3, 5), (2, 5) and (4, 5). Only the two limits ever change. The fixed values 10, the slot positions and seat 4's setup are the same in every copy.

The obvious fix is a protected fixture helper, next to value and computersChoose, that takes the two limits and makes the three calls. I'm calling it contestSlotThree and adding a short comment that says what the scene means. I also considered a helper that takes full value and limit vectors for every seat. That would only rename value and keep all the noise. Folding the setup into reachChoosing is wrong too, because other tests reach the choosing phase with different valuations. A narrow helper with two parameters fits the one scene these tests share.

The order of calls matters. The helper has to run after reachChoosing and before computersChoose, exactly where the inline calls sit now. value writes into game.MaxBid[seat] and probably also into the valuation computersChoose reads, so calling it at the same point keeps the state the same. Each call site passes its limits in the same order, seat 2 first and seat 3 second. In the table-driven test I pass c.maxBid2 and c.maxBid3. The expectations that depend on them, such as the Bid check testing whether either limit is greater than 0, stay as they are.

Nothing outside this test file should need to change, since the helper only wraps the existing value method. I'll search the rest of the file for other copies of the same three calls with the same constants and convert them too if they match exactly. Any near-copy that differs in seat 4 or in the values of 10 stays inline, because forcing it through the helper would change what it tests.

No new test is needed. The check is that every converted test still passes unchanged and that no assertion was edited. In the table-driven test, the SCOPED_TRACE message still reports the limits, so a failure still points to the right case.